Numbers in the tape's CSV export don't share one form. Very small or very large values come out with an exponent, while the rest are plain decimals. A column then mixes notations that spreadsheets and readers handle unevenly. The tape export should write every number out in plain decimal digits, keeping enough digits that each still reads back as the same double.

Today `CsvNumber` calls `std::to_chars` with no format into a 32-byte buffer. That gives the shortest round-trip text, which switches to exponent form whenever that is shorter. `FullPrecisionCopyText` has its own copy of the same to_chars call plus `WithRadix`. I'll add a `writtenOut` flag that asks for `std::chars_format::fixed`: the shortest round-trip digits, but never an exponent. Fixed form can be long. The largest double takes 309 digits and the smallest 324 decimals, so the buffer grows to 400. The default stays the short form, and `TapeCsvRow` passes true.

I won't make fixed form the only behaviour, because the paste reader accepts no more than 200 characters. Anything meant to be pasted back in has to keep the short form. That covers copy text, so `FullPrecisionCopyText` now calls `CsvNumber(value, Prefs.commaRadix())` instead of its own to_chars call. The comma-radix replacement applies the same way in both forms. Tests should pin down three things. A tape row holds 0.30000000000000004, and a tiny value such as 0.000000000000000055511151231258 appears in full with no 'e'. An extreme magnitude fits in the buffer. Copy text still uses the short form.